When the operator closes the main window, the exit prompt only asks "EXIT KORVANE ?". It gives no hint that some bills are still waiting for confirmation, so they are easy to forget. The prompt should say how many bills are unconfirmed, in the singular or plural as fits, before the usual question. Forced exit should still skip the prompt.

Right now closeEvent accepts at once when m_exitMode is "force". Otherwise it asks the prompter the fixed question "EXIT KORVANE ?" and accepts on yes. Nothing tells the operator about bills still waiting. I want a count ahead of the question, supplied through a callback like the existing m_status one. So I'll add an m_unconfirmed callback that returns an int and treat a missing callback as zero. When the count is above zero, I prepend "1 bill waits for confirmation." or "%1 bills wait for confirmation." with a newline before the question. At zero the question stays exactly as it is today. Forced exit stays as it is.

In the same edit, showPopup has to follow the status callback now returning a SlotState instead of a status string. I'll default to SlotState::Free when no callback is set, where it used to default to an empty string. PopupRules::entriesFor now switches on that enum, and Account still gives no popup. The unconfirmed callback has to be wired up where the window is built, which still needs a look. Tests should cover zero, one and several waiting bills, confirm that force mode never prompts, and check the popup with a Free default.